ChannelsViewModel handles failures and teardown on its own. It keeps an optional ErrorReporter pointer, its own report helper and its own id quoting. Each coroutine action also takes a QPointer to itself to notice destruction mid-await. When no reporter is set, failures such as a channel with no destination or an unreadable lock are silently dropped. Other screens should report failures the same way. This view model should share that common screen behaviour, so failures are reported and logged consistently and stale actions stop cleanly.

Today ChannelsViewModel derives straight from QObject. It stores a raw `const platform::logging::ErrorReporter*` set through `setErrorReporter`. It routes failures through a private `report(std::exception_ptr, const QString&, const char*, int)` and formats channel ids with a local `quotedId` helper. `destination` only reports its "no destination for channel" failure if the pointer is non-null. `play`, `lockUnlock` and `change` each capture `QPointer<ChannelsViewModel> self(this)` and check it after every `co_await`. The same pattern is probably copied across other screen view models.

I want ChannelsViewModel to derive from ScreenModel and drop its own reporting plumbing. ScreenModel provides `reportFailure`, `beginAction` and a reporter setter, and ScreenReporter supplies `quoted` for ids. The class loses its ErrorReporter forward declaration, the setter, `report`, the member pointer and the `quotedId` helper in the source file. The constructor forwards to `ScreenModel(parent)`. Each action takes `const auto guard = beginAction()` instead of a QPointer. The gate's error callback captures `this` and the guard, and reports only while `guard.isAlive()`. After each await the code checks `!guard`. I prefer that to keeping QPointer, because the guard probably also lets the base class treat an action as stale, for example on a new screen load, and not only on destruction. Failure prefixes become std::string, built with `ScreenReporter::quoted`, and `sourceFile` is passed explicitly.

The test fixture needs a ScreenReporter built from the log and ErrorReporter, and the test now calls `setReporter` in place of `setErrorReporter`. Tests should pin down three things. The destination failure message still carries the upper-case quoted id, or `""` when there is no channel. A lock-read failure is reported with the "reading the lock of channel" prefix. A view model destroyed during an await neither reports nor touches state. I still need to check whether `reportFailure` tolerates a missing reporter.